The imaging tests have grown long and repetitive. Image encoding, still-image decoding, thumbnailing and bitmap-context tests each repeat near-identical checks, build the same noisy test bitmap by hand in several places, and assert neighbouring edge cases that say the same thing twice. Maintaining them costs more than they return, and a real regression is hard to spot among the noise. I want these tests cut down to the behaviour that matters: format-based encoding, the GIF passthrough rule, bounded thumbnails that are never enlarged, and refusal of unusable context sizes. They should still catch the same classes of breakage, with fewer lines and shared fixtures.

Right now `EncodesByFormat` checks encoding in several steps. It encodes to PNG via `ImageFormat::unknown`, asserts the value is present, checks the format, then compares it with `lm(image).pngRepresentation()`. It repeats the same pattern for JPEG. Later it builds a 64×64 `QImage` pixel by pixel so that JPEG quality makes a measurable difference. Several checks overlap: `pngRepresentation(nullptr)` next to `pngRepresentation(Image::makeEmpty())`, `jpegRepresentation` on an empty image next to the NaN-quality case, and a quality of 7.0 compared against 1.0. I want each behaviour asserted once, so I fold the PNG and JPEG checks into direct expressions. Calling `.value()` on the optional still fails the test if encoding gives nothing, so I lose nothing by dropping the separate `ASSERT_TRUE`.

The hand-rolled noise loop also appears in the box-blur tests, where a 13×9 pattern is built the same way. I'll use one shared test-image helper, `detailedBitmap(size)`, in both places. The JPEG size comparison at quality 0.1 against 1.0 stays. It only needs an image with enough detail, and the helper provides that. I still need to check that the helper's pixels vary enough for the box-blur reference comparison to mean something.

`StillFormatsCarryNoAnimation` loops over PNG and JPEG and checks that no frame count, frame source or animated data exists. The GIF round-trip in the encoding test already shows that animated bytes survive, and the GIF walker tests cover frame counts. So this test mostly restates that still images are still. I'll drop it rather than keep a second place that asserts the same image model.

In the thumbnail test I want one source bitmap, the 400×240 red/blue split, reused for the JPEG, progressive JPEG and PNG cases. That lets me trim the cases that add no new information. The blue check on the right side already shows orientation, so the red one goes. The progressive case becomes the "never enlarged" check: a {1000, 10} box at scale 1 must give back 400×240. This shows that progressive data is not enlarged, but no longer that it is bounded. PNG moves onto the split bitmap as well, and a {30, 30} box must then give 30×18, because 240 scaled by 30/400 is 18. The infinite-scale refusal now uses the progressive data. I'm dropping the {0, 0} box case. That is a real edge, so I should confirm the infinite-scale refusal and the context-size tests still cover degenerate target sizes well enough.

For `makeBitmapContext` I keep the truncation check, where 3.9×2.2 gives 3×2. I drop the assertion that a fresh context is zero-filled, since what a bitmap context guarantees for its initial pixels is really a matter for its drawing callers. In the refusal list, the zero, sub-pixel, infinite, NaN, huge and over-budget sizes stay. The negative-height entry goes, on the assumption that it takes the same rejection path as a zero or sub-pixel size. I'll re-read the size validation to make sure that holds before relying on it.

The other imaging test files get the same treatment, so this one should read the same way: shared fixtures from the test-image header and combined assertions where an optional unwrap already acts as the guard. What the trimmed tests must still pin down is this. Unknown format encodes to PNG. JPEG keeps the pixel size. GIF is never encoded from pixels but is handed back verbatim. Empty images and NaN quality give nothing. Lower JPEG quality gives smaller output. Thumbnails are bounded, keep their aspect ratio and are never enlarged. Unusable context sizes give a null image.